The simulator can only serve one of the built-in stations (Alder, Birch, Cedar, Dogwood), which makes end-to-end tests against a real office's configuration impossible, and whatever the program writes to the station during a run is lost when the simulator stops. Its faults are also all-or-nothing: it can go silent or corrupt checksums at random, but it cannot fail one particular request. I want it to serve a station from an .ats file (`--from`), optionally write its final state back to an .ats file on SIGINT or SIGTERM (`--save-on-exit`), and silence or corrupt chosen request codes (`--silent-for`, `--corrupt-for`).

Today `BuildStation` does three jobs in one pass. It starts from `MakeBareBuiltinStation`, applies the version and the identity overrides (serial, name, key, time unit, units), and rebuilds the identity-shaped blocks with `FitTimeDefaultsToVersion` and `AddTableImages`. Then it sets the faults and reseeds. `main` hands the result to `RunServer` and returns its code. There is nowhere to plug in a station that comes from a file, and nothing runs after the server returns.

A file-loaded station needs the identity overrides and the faults, but not the table rebuild. Running `FitTimeDefaultsToVersion` and `AddTableImages` on it would throw away the tables the file holds. So I split the function: `ApplyIdentityOverrides` handles serial, name, key, time unit and units. `ApplyFaults` handles the fault settings plus seed and reseed. `BuildStation` keeps the built-in path: the version, the overrides, then the rebuild. A new `StationFromFile` calls `LoadStationFromFile` and then only the overrides. I considered keeping one builder with a branch inside it, but the rule "the file path never rebuilds tables" is easier to see when the two paths are separate functions. `--model`, `--second-unit` and `--version` describe a built-in station, so they exclude `--from` in CLI11 rather than being silently ignored. The version stays with the built-in path because a file brings its own identification.

For the per-request faults, the station side now has `SilentFor` and `CorruptFor` sets keyed like `TSimStats::Requests`, along with `ParseRequestKey`. The CLI accepts repeatable string options and validates each one with a `CLI::Validator` wrapping `ParseRequestKey`. The error message gives examples: 08, 4C, 40.09. Because the validator rejects bad codes at parse time, `ApplyFaults` can dereference the optional directly. One edge case: `ParseRequestKey` refuses a bare 40 or C0, since those requests only mean something with a sub-code. A sub-code after any other code is refused too. The CLI gets both rules for free.

Every refusal has to happen before the link exists, so that a test never connects to a station that is about to vanish. I check that the parent directory of `--save-on-exit` exists (an empty parent means the current directory), and I load the `--from` file, before calling `RunServer`. A refused file prints the first line of the load flow's explanation and exits with 1; `FirstLine` falls back to a generic phrase when that explanation is empty. Faults are applied after the station is chosen, so both paths get them the same way.

Saving happens only when `RunServer` returns 0. A server that failed, for example because there was no link, has nothing worth writing. A failed `SaveStationToFile` also exits with 1. I document the exit codes in an `app.footer` with examples, because test scripts depend on them. The save is described as written beside the target and renamed into place. That is the file layer's job, and I still need to confirm `SaveStationToFile` actually does it. On the station side, the identity gains `Byte10` and `Byte12` so that a file survives a load-and-save round trip unchanged.

Tests should pin down the following. A `--from` station serves the file's identification and tables, and `--serial`/`--name` change only the identity. `--from` combined with `--model` is rejected. A missing save directory or a refused file exits with 1 before any link appears. SIGTERM with `--save-on-exit` writes a file that loads back equal. `--silent-for 08` drops only 08 answers. `--corrupt-for 40.09` always bumps the checksum and counts `ChecksumsCorrupted`. A bare `40` and a malformed code fail CLI parsing.